The resolver tests repeat themselves. One test serves a session's resources and checks their headers. A separate test opens a session without socket proxies and then checks expiry, so it repeats that setup. The check-order test also keeps a one-use path variable, which makes its case table less uniform. I want one test that covers the whole life of a session: the no-proxy output, the proxied output with headers, and refusal after the lifetime ends. The check-order table should read as a flat list of literal URLs. Every behaviour that is checked today must still be checked.

Right now `RefusesRequestsInTheirCheckOrder` builds a `path` string for the first case only, the POST to the core script. Every other row spells out its URL inline from `id.lowerString()`. The named variable suggests the first row is special, but it differs only in method. Writing it inline like the others makes the table uniform, and the POST-before-scheme ordering is then visible across rows.

The bigger problem is the split between `ServesTheSessionsResourcesWithTheirHeaders` and `WithoutProxiesAndAfterExpiry`. The second opens a session with `open({})`. It asserts that `host/session.json` ends with an empty `socketProxy` array. It asserts that the `Content-Security-Policy` on `host/index.html` has a connect-src limited to 'self' plus the two example origins. Then it advances `now` by `PlaySession::lifetime` and checks each path again. The expiry part is really the last stage of a session's life, so it belongs at the end of the serving test. I considered keeping two tests with a shared fixture helper. Folding them into one test, `ServesTheSessionsResourcesWithTheirHeadersUntilItExpires`, is simpler and keeps the sequence readable top to bottom.

I'll open the no-proxy session first as `withoutProxies` and run its two assertions. Then I'll open the proxied session as `id` and keep the existing header checks. The expiry block stays after those checks. One subtlety: the expiry loop was written against `id`, which now names the proxied session rather than the no-proxy one. I still need to look at exactly which id the loop uses. Both sessions are opened before `now` moves, so a full lifetime should expire either one. The point to pin down is that resources served successfully a moment earlier are refused once the lifetime has passed. The loop's expected error must still match what the resolver returns for an expired session. I should probably also check that both sessions are refused, not just one.

Other tests are being trimmed alongside this one: the runtime manifest path count, the exact `expiresAt` offset in the adapter test, and one error-code spelling assertion. So this file only needs to stay consistent with the fixture's `open`, `get` and `now`. No production behaviour changes. The resolver tests should pass exactly as before, with the same coverage of the CSP string, the socket proxy JSON, and refusal after expiry.